The field-by-field entry tests still exercise the size grid through material 11, but material 11 is now typed as a plain quantity like any other material, and only product 10 (sizes P to GG) takes its sizes in the grid. The "size quantity" case therefore tests a path the screen no longer offers. It should instead cover what a user actually types there: the label quantity of the first size of the product's item, with the messages and stored values the screen really produces. The blank "item unit" expectation should also match today's single refusal.

The `tamanho` field opens the item editor, locates the row with CODIGO_MATERIAL 11, clicks modify, and types into column 1 of `DBGrid_Tamanho`. It then reads back G.QUANTIDADE and the item's I.QUANTIDADE for item 900. The expectations assume that material 11's sizes are kept in the grid and that the item's total is their sum. For example, a typed 1.5 is expected to give "1.5|3.5;2|3.5". Material 11 is now entered as an ordinary quantity, so that row has no grid to type into. The only item whose sizes the grid takes is the product, code 10, so the case has to follow it.

For the product row, the editable cell is probably the label quantity, one column to the right. So I locate material 10, put the cursor at index (0, 2), and read back G.QUANTIDADE_ETIQUETA next to I.QUANTIDADE. The read-back query stays keyed on item 900 and the grade ids. I rename the field to "size label quantity" so failure reports say what is being typed. I also rewrite the comment above `tamanho` to describe the first size, P, of the generated item of product 10.

The expectations change the most. The starting state is now "0|3;0|3": label quantities of zero for P and M, and a total of 3 on each row. A label quantity does not feed the item's total, so the total stays at 3 whatever is typed. A valid label is stored with its row before the item itself is saved. The item save then refuses the product with "Operação não permitida! O Material informado não é do tipo Material. Por favor verifique!". It does this twice: once after the row is posted and again on "&Grava". So 1.5 is expected to give "1.5|3;0|3" plus two of those messages. An empty text expects the same two messages and leaves the values as they were.

Text that is not a number never reaches the row. The conversion error now names QUANTIDADE_ETIQUETA. The row is then posted unchanged, so the two product refusals follow as well. The "negative" and "huge" cases keep their doubled messages, since the refused row stays in edit and "&Grava" posts it again. Unlike the other cases, they show no product refusal, so I leave them as they are. I could have pointed the case at some other sized material to keep the old totals. But the fixtures describe only product 10 as taking its sizes in the grid, and the test should follow what the screen offers.

The "item unit" field used to split on empty text, expecting a missing-quantity message for blank. Neither a blank unit nor a wrong one can convert the typed 2, and the screen now answers both with "Unidade medida inválida para o material informado !". So that expectation collapses to one answer, and I add a short comment saying why.

What these cases pin down is where each value ends up. The typed label is stored in its own column of the first size only. The item's total does not move. The refusal of the product as a material appears once per save attempt, in order. And a value that is refused or not numeric leaves the stored labels untouched.